Header edits that reach a key or the nav pad from somewhere other than the settings fields, such as a script or a paste, are taken in raw today. A counter maximum of 300 is kept as it is, and a name with characters the display cannot show is kept too. The same value recalled from a stored preset would have been clamped or cleaned. An edit should be read by the same range, length and character rules a recall applies, so the engine never holds a header that a recall could not produce.

Today header() reads each header entry with its own rule. The counters go through integerInRange against the HeaderRanges maxima, wrap goes through truth(), prefix and name go through shownText with kPrefixChars and kNameChars, displaymode goes through choice over MenuVocabularies::displayModes(), and modlinemode goes through numberOrIntegerText(). KeyEngine::takeHeaderEdit and NavEngine::takeHeaderEdit bypass all of that with toString/toInt/toBool. So a nav counter_max of 50 would stick even though nav's maximum is 12.

I don't want to copy the rules into the engines, so I'll pull the per-field logic out of header() into takeHeaderEntry. It takes one field name and an EntryReader, applies the recall rule, and returns false for a field it doesn't know. header() then loops over the field names in the order the views read them, so warnings keep that order. For the edit side, a shared editedHeader on ModlineOwnerEngine seeds a Header from the current display settings and counter limits. It wraps the value in an EntryReader named headerPrefix()+field and hands it to takeHeaderEntry. Modlinemode only belongs to the nav pad, so HeaderRanges gains a padMode flag. It is true for nav() and false for key(), and when it is false a key rejects that field. NavEngine's 0/1/fallback mapping moves into programChangeModeFor so recall and edit share it. Pad mode is only re-applied when the edit set it.

The test should drive editHeader directly on a key and on the nav. It should pin down that over-range counters clamp to 127 on a key, that a string "4" is accepted as an integer, and that unshowable characters are stripped from name and prefix. It should also cover nav's lower counter_max limit.